The X11 title recorder used in tests can say whether a window with a given title was ever shown or is shown now. It cannot say in what order windows first appeared, or which application class each one belonged to. Tests that check startup behaviour need this. For example, they need to confirm that a splash or main window was the first thing mapped, or that a window came from the expected program. The recorder should keep an ordered record of each window's first mapping, with its title at that moment and its WM_CLASS.

Right now the event loop in TitleRecorder::run updates a per-window record in m_windows. It appends any new title to record.titles, sets record.mapped from the mapping change, and latches record.everMapped. That is enough for wasShown and isShown, which use anyTitled. It loses ordering across windows, though, and it never looks at the window's class. I want a list in m_firstMaps that gets one entry the first time a window becomes mapped. Each entry holds the window id, the title current at that moment, and the class name. A mutex-guarded accessor returns a copy, matching how the other queries lock m_mutex. To know the current title, the record also needs a single title field that is updated whenever a non-empty title arrives, alongside the history list.

I read WM_CLASS with a synchronous xcb_get_property round trip, only when the event is a Mapped and the record has not been mapped before. The first-map check is done under the lock, and the lock is dropped before the X request so readers are not blocked on the server. The property holds instance and class separated by NULs. I take the second element, so a missing or malformed property yields an empty class rather than an error. A reply that is null or not format 8 also gives an empty value. The window may already be gone by then, and that case should stay harmless.

The Window struct needs a title field and the FirstMap type needs declaring in the header. A test should map two windows in a known order and check the order, titles and class of the recorded entries. It should also check that unmapping and remapping a window adds no second entry.